The shared I/O thread, which runs Asio's timers and host lookups, is tied to the lifetime of app-driven event loops. When the last such loop goes away on the I/O thread itself, the thread is left running for good. When it goes away on any other thread, that caller blocks until the I/O thread has finished. The main loop does not use the I/O thread at all. The I/O thread should run only while something is actually waiting on it. Ending the last use must never block and never leave the thread stranded, whichever thread ends it, and the next use must start it cleanly again.

Today `acquire` counts users and starts a `std::thread` running `context.run()` if none is joinable. `release` decrements the count. On the last release it calls `stop()` and joins, but only if it is not on the I/O thread itself. On the I/O thread it returns and leaves the thread running, because a thread cannot join itself. The count is held by each external loop's `Impl` for the loop's whole life. So an idle loop keeps a thread alive, and ending it from the app's loop can block that loop while the I/O thread finishes.

I want a scoped handle instead, which `use()` returns. Its deleter performs the release, so the count follows pending waits rather than loops. Callers wrap their timer and resolver handlers so a handle lives while each wait is outstanding. `EventLoop::Impl` then drops its acquire/release calls, and the main loop can share the same `QueueExecutor` path. Joining is the wrong tool because the last release may happen anywhere, including on the I/O thread. So the thread is detached, and on the last release the context is only stopped. The waiting moves to the next start. A `running` flag, guarded by the mutex and cleared by the thread once it leaves `run()`, together with a condition variable, lets `start` wait until the old thread is gone before it restarts the context and spawns a new one. The state is never destroyed, so the detached thread's reference to it stays valid.

One edge case: a handle taken on the I/O thread after the count has reached zero would wait for its own thread to finish. I need to check that the wrappers keep a handle alive until their handler has run. Tests should cover three things. Ending the last use on the I/O thread, then taking a new one, still gets timers firing. Ending the last use from an app thread returns promptly. Quick end-then-start cycles never lose a wait.